saveSongFile is harder to read than it needs to be. Its result mapping is a switch whose one case falls out of the switch to reach a throw placed after it. It should read plainly with the same behaviour: true when the file is fully written, false when it cannot be created, and an error when a write starts but does not finish.

Today saveSongFile switches on the outcome of kw27::writeWholeFile. Written returns true and NotCreated returns false. NotCompleted breaks out of the switch and falls through to the writeError() throw after it. It works, but a reader has to trace the break to see that the throw belongs to NotCompleted. I want the failure case stated first and the boolean derived directly. I will keep the result in a named WholeFileWrite, throw when it is NotCompleted, and otherwise return whether it is Written.

For the three enumerators the behaviour stays the same. One edge differs: an outcome value outside those three would have reached the throw before, and would now return false. That only matters if the enum gains a member, so it is worth rechecking then. Nothing else needs to change; the nearby sheet-file test edit is only reformatting. Tests should pin all three mappings. Written returns true, NotCreated returns false, and a write cut short by a size limit throws.